The driver tests run scripted GTP sessions, but they never check genmove through the driver. The computer's reply depends on the engine's knowledge, so it cannot be scripted exactly. A test should still confirm that the reply is a legal point or a pass, and that the score after it is well formed.

The driver tests feed a script through the `ask` helper and compare the replies one by one. That works for commands whose answers are fixed, like the bench test that checks a "?" reply. genmove is probably left out because its answer changes whenever the patterns or reading change. An exact comparison would break on every change to engine knowledge, so I need a test that checks properties of the answer instead.

I'll set up a small position on 7x7 and ask all_legal for white just before genmove white, in the same session. That gives me the driver's own legal list for the same position. Each command gets one reply, so the 13 commands should give exactly 13 replies. The move must start with "= ". Unless it is "= PASS", the move's vertex must appear in the legal list. I pad the list with spaces so that C1 cannot match inside C10. final_score must be "= 0" or must begin with "= B+" or "= W+".